Nothing checks what happens to a very large item description on its way into a package. Real listings can carry descriptions of hundreds of kilobytes with many pictures, and a description that is cut short, loses its text, or keeps pointing at the remote pictures instead of the local copies would spoil the package without anyone noticing. I want a collection run over items with about 200 KB descriptions, with description pictures downloaded, to be shown to produce package rows that hold the whole cleaned description, with every picture stored next to the package and referenced by its local file.

The collection-run tests today work with the simulator's ordinary descriptions, which are short, so nothing tells me whether a description several hundred kilobytes long survives collection, cleaning, picture rewriting and CSV writing intact. The package helper `packageRows` reads the file through the strict CSV reader at its default field limit. The limit is probably somewhere around 128 K characters, so a 200 KB description field could not be read back at all. That is a limit of the test reader, not of the package. Real importers may raise their limit too.

I want an end-to-end test, not a unit test of `cleanDescription`, because the risk sits in the whole path: fetching a large page, the description cleaning, downloading every picture, and writing the row. That path needs a few things. The simulator has to be able to serve a description of a chosen size, with a way for the test to regenerate exactly what was sent for a given item. `packageRows` has to take a field limit that defaults to the current one, so other callers keep their behaviour. The support code needs a small GBK-aware count of how often a piece of text occurs.

Comparing the stored description to the sent one byte for byte will not work, because cleaning rewrites the picture tags to point at local files with fresh names. Instead I compare the text outside the tags of the stored description against the text outside the tags of `cleanDescription` applied to what was sent. Stripping the tags byte by byte is sound for GBK, because no byte of a double-byte character is '<' or '>'. On top of that, each stored description must be at least 200 × 1024 bytes. The number of local files it references must equal the number of "<img" occurrences in the sent HTML. Each of those files must exist on disk. The simulator's base URL must not appear anywhere in it, so no remote picture address is left behind.

I run two items with `downloadDescPictures` set and look each row up in the catalogue by its item id column. The test also requires that both items succeed and that the package is written, so a failure shows up as a plain run failure rather than as a confusing comparison.